In the settings window, the ROM scan and the Maximus and Mala converters can read the file in the input box as the wrong kind of file. This happens when an earlier utility in the same session, such as the merge, has already identified some other file as MAME's listing. The stale detection then carries over, and the conversion or scan works from the wrong assumption about its input. Each of these utilities should treat the file named in the input box as whatever kind of file it actually is.

RunUtility runs a utility on a worker thread and leaves the global input type, g_inputType, as it is. The merge detects MAME's listing, and that detection stays in g_inputType. A ROM scan or a Maximus or Mala conversion started afterwards in the same dialog session then reads the input-box file under a type that belongs to a different file. The fix is to forget the old detection before any utility that reads the input box, by setting g_inputType to UnknownInput, so the file is detected afresh.

I could reset g_inputType inside each button handler. Putting it in RunUtility behind a flag keeps the rule in one place. The parameter defaults to false, so callers that do not read the input box, such as the ROM-directory converter, are untouched. The three callers that read the box, the ROM scan, Maximus and Mala, pass true. Resetting on every run is not right either: a utility that never touches the input box should not throw away a detection that is still valid. I place the reset after the busy_ check, so a click while a utility is running changes nothing. The main window detects its own file again when the dialog closes. I still need to confirm that path covers the reset, so that clearing the global here does not leave the main window holding a wrong state.

The header declaration gets the defaulted bool and a short comment. A test should run the merge first and then a converter or the ROM scan on a different file, and check that the output matches what that file alone would produce.